Kijiji listings from the 2012 markup lose most of their photos. The Toronto bachelor listing has five photos, but we keep only the first, because the other four appear on the page only as small thumbnails. A smaller photo is better than none, so those should be kept, while a photo the page also shows at full size should still be listed once. We should also check more saved pages than we do now: a 2012 Craigslist car search, a 2012 Kijiji results page with Top Ads, a 2016 Craigslist gallery, and listings that have no photos.

Today the listing test checks each photo URL three ways: it must be absolute http, it must appear once, and it must not be a thumbnail (isThumbnailUrl). That last check treats any thumbnail as an error. It is the reason the kj-2012-toronto-apt-listing-1 row expects one photo, the _19 full-size image. Its comment says the other four exist only as thumbnails. With that check in place, the rule set cannot return those four without failing the test, so the user sees one photo out of five.

The real rule is narrower than "no thumbnails". A thumbnail is fine when it is the largest copy of that photo on the page. It is wrong in two cases: when the page also has the full-size copy, or when it repeats a photo already listed. So I will stop rejecting thumbnails and count them instead. Each listing row gets a thumbnails column: how many entries in result.photos should be thumbnails. I will check it with std::count_if over isThumbnailUrl, which needs <algorithm>. If a thumbnail is listed where its full-size copy exists, or the first photo's _14 thumbnail is listed again next to its _19 original, the count goes up by one and the test fails. The per-URL checks for absolute http and single occurrence stay as they are. For the Toronto listing, the row becomes 5 photos, 4 thumbnails, with the same _19 first photo. Every other existing row gets 0.

I could instead keep the ban and list the thumbnails as exceptions per row. That would spread knowledge of the page's markup into the test and would not catch the double-listing case. A single count is simpler and states the intent directly. The kijiji-listing rules probably need to change as well, so that they collect the _14 gallery images and skip the one matching the main image. That code needs a look when I make the change.

Fixtures with no photos matter here. kj-2012-toronto-apt-listing-nophoto has no gallery, and its og:image is the site logo. If the rules fall back to og:image, the logo would be counted as a photo, so the row expects 0 photos and a null first photo. cl-2022-seattle-tac-pts-listing-nophoto covers the same case for Craigslist. cl-2016-bend-snw-listing ("image 1 of 12") expects twelve 600x450 photos and no thumbnails, even though the gallery is built from thumbnail links. That pins down that the Craigslist rules follow each link to the full image and do not keep the thumbnail.

For results pages, I will add the 2012 Craigslist miata search ("Found: 122 Displaying: 1 - 100"). It expects 100 rows and the s=100 next URL, and each row should count once, not once per title link and category link. I will also add the 2012 Kijiji bachelor results page. It expects 20 rows, because the five resultFeatRow Top Ads are skipped the same way the top-ad boxes in the newer markup are. The next URL is the PageZ2 link. If the rule-set changes for this ship in the bundled settings document, its version probably increases. Any test that hardcodes the shipped version as 1 then needs to read it from the shipped document instead.

The newRow chain in the data function gets longer, so I will re-wrap it to carry the new column. After that, the test should pin down the photo and thumbnail counts, the first photo, and uniqueness for each listing. For each results page it should pin down the row count and the next-page URL.